The `--method` option setup in `addMethodOption` is not laid out the way the project's formatter would lay it out. The long help text wraps awkwardly against the open parenthesis of the call. The code should be reformatted to match the project's formatting style so that formatting checks stop flagging it and later edits produce clean history. The option's behaviour must not change.

Right now `addMethodOption` chains `.add_option("--method", method, ...)` and places the help string's continuation lines under the call's opening parenthesis. With a string that long, each fragment ends up pushed far to the right. The formatter's preferred layout breaks right after `add_option(` and puts the arguments on their own lines, indented one level deeper than the chained call. The present layout is probably just hand-formatted or left over from an older config, so a formatting check would flag it.

I am only changing whitespace. The option name, the bound `method`, the help fragments and their concatenation stay exactly as they are. The same holds for the `CheckedTransformer(names)` transform and for `default_str(methodName(ElasticLineMethod::Millimetre))`. I am not rewording or re-splitting the text, because that would change the help output. There is no behaviour to test. Running the formatter in check mode should come back clean, and `--help` output should stay identical.